Decoding UTF-8 text that ends partway through a multi-byte character emits one replacement character per leftover byte. A cut-short character should show as a single U+FFFD, as the Unicode recommended practice does. That keeps the visible damage in proportion to the actual loss.

Today `fromUtf8("\xE5\xBC")` yields two U+FFFD. The lead byte and the continuation byte after it are each treated as a separate error, even though together they are a valid start of a three-byte character that simply ends too early. I want the decoder to replace each maximal valid prefix with one U+FFFD. It should not substitute per byte. So a lead byte plus whatever continuation bytes are still legal in that position become a single replacement when the input stops or a non-continuation byte arrives.

The other cases must keep their counts, and the test should keep them alongside the fixed one. `\xF4\x90\x80\x80` stays four, because 0x90 is not allowed after F4. The encoded surrogate `\xED\xA0\x80` stays three, because A0 is not allowed after ED. Overlong `\xC0\xAF` stays two, because C0 never starts anything. So the second-byte range check has to decide whether a byte extends the prefix.

A truncated sequence followed by ASCII probably deserves a check too. It should give one U+FFFD and then the ASCII character, still with no surrogates.